Looking up a hive key only works when the path is already in normal form. A path with a leading, trailing or doubled backslash finds nothing, even though NormalizeKeyPath treats it as the same key. Find and Children should accept such paths as given.

Right now IndexName folds the root, adds a backslash, then folds the path whole through AppendFolded. Stray separators survive into the index name, so "\software\\VENDOR\" misses the key that "Software\Vendor" finds. Case already folds correctly. I could run NormalizeKeyPath first, but that builds a second copy on every look-up. Instead I'll walk the path level by level inside IndexName. Empty levels are skipped, a single backslash goes between the kept ones, and each level is folded as it is appended. This is sound because no byte of a multi-byte UTF-8 character is a backslash. Since every look-up folds its whole path, I'll also give AppendFolded an ASCII fast path and let it share the per-character UTF-8 fold with FoldedBytes.

The test should pin down three cases. A messy, mixed-case path finds the same key. Children accepts "\Software\". A backslash inside a name, as in "Soft\ware\Vendor", still finds nothing, because levels must keep their boundaries.